The two headless programs, the shipper and the poller, each carry their own copy of the command-line handling. Each copy parses the arguments, answers --help and --version, rejects stray positional arguments, and prints "name: reason" on standard error for a bad argument. The copies are nearly word for word the same, and they can drift apart, since each hard-codes its own program name in the message. I want the two programs to refuse bad arguments in one shared way, with the message naming the running program. What each program accepts and how it exits should not change.

Today parseOptions in the shipper defines a local fail lambda. It prints "corvane-ship: why" to stderr and returns an empty optional. The function calls parser.parse, calls showHelp(0) or showVersion when those are set, rejects the first positional argument as unexpected, and then checks that --database is given, that --dir is a readable folder, that the conninfo parses through PgSession::describe, and that --station is not empty. The poller has the same front half with "corvane-poll" hard-coded. The duplication is the problem, not the behaviour.

The shared header for the headless programs already holds logLine and the stop pipe, so it is the natural home. I'll add a refuse(why) there that prints the application name and the reason to stderr and returns std::nullopt_t. That lets "return headless::refuse(...)" convert into any std::optional<T>, so each program's Options type keeps working without a per-type lambda. A parseArguments(parser, app) beside it covers parse, help, version and positional rejection, and returns false after refusing. That leaves each caller with one line and its own option-specific checks. I considered a template returning std::optional<T>, but returning nullopt_t is simpler and converts implicitly.

The edge case is the name in the message. Because it now comes from QCoreApplication::applicationName(), the text stays "corvane-ship: ..." only if main sets that name before parsing. I need to check that each main does this, otherwise the prefix silently changes to the executable name. The comma-operator returns in parseArguments keep refuse's print while yielding false. That's a little terse but fine. The header now needs QCommandLineParser, QCoreApplication and <optional>. While I'm in these files I'll let clang-format rewrap a few long expressions here and in the other sources. Those are layout-only changes.

A test should pin down that an unknown option, a positional argument, a missing --database and an unreadable --dir each yield no options. Each should also produce exactly one stderr line prefixed with the program name. It should also check that valid arguments still produce the same Options as before.